The offline container drives its output and input list pages, OutPutWidgetForm and InputShowListForm, the same way it drives its other pages. Today each of these two exposes its "reload the list from scratch" entry point as a bare `refresh()`. That name says little and does not fit how the container calls its pages. The public reload call on both forms should be named `refreshList()`, with exactly the same behaviour. Every caller should use the new name: the container, the screenshot tool and this test suite. The suite should go on checking the same outcomes.

Both list forms have a public `refresh()`. Each constructor calls it once, and OffineForm::onSetQDevicesWidget calls it again when index 3 or 4 is picked. For OutPutWidgetForm it rebuilds the entries from the used model-list slots, with nothing ticked and page 1 showing. For InputShowListForm it takes the imported file's model names afresh. The generic name is the problem. The container treats its pages alike, and InputShowListForm is also gaining a `nextWidget(int)` signal so it can be wired the same way as its siblings. So I want a reload name that says what is reloaded and probably matches the rest of the pages. I rename rather than add an alias. Keeping `refresh()` next to `refreshList()` would leave two spellings for one action and invite drift.

The rename touches both headers and both implementations, including the constructor calls. It also touches the two switch cases in OffineForm, the screenshot `main` and every call in this test file. I should still search the project for any other `refresh()` callers on these two classes, since a missed one will simply fail to compile. The bodies stay as they are, so no edge case changes. The container still reloads on every switch to those pages. Explicit calls after the constructor's own call still reset the ticks and the page.

In the tests, each `page.refresh()` and `list.refresh()` becomes `refreshList()` and every assertion is left alone. That keeps the suite pinning the same behaviour under the new name. It checks the 8 shown names and the disabled button before a row is ticked. It checks the "1/2" page label with 20 visible rows, and 101 names listed in slot order when command 0x76 goes unanswered. For the input list it checks the shown names "FILE 00" and "FILE 01" and the label contents.